Element record readers for vertices, faces, lines and groups each check on their own for truncation and for extensions longer than the file. Their failure wording differs from the engine's shared record-reading checks. A truncated record or an oversized extension should fail the load through one common path, with consistent messages.

Right now MVertex::ReadFrom calls CheckRecordComplete(file, "vertex"). That function tests HasReadPastEnd and reports "the file ends inside a vertex record". ReadRecordExtension carries its own bounds check on n against BytesLeft and its own chunked skip loop through a 256-byte scratch buffer. The same pattern repeats in MFace, MLine and MGroup. The header comment also names kEngReasonCorruptRecord as the reason. I want these readers to use the shared helpers in engine/core/RecordReading.h instead: EngCheckNotTruncated for the end-of-file test and EngSkipRecordBytes for skipping the extension. Then the message wording and the failure reason come from one place, and the header comment should name kEngReasonCorruptFile. Because the shared helpers take the full noun, I pass "vertex record" and not "vertex". That also means ReadRecordExtension now takes the full noun.

The vertex reader still runs the truncation check before ReadRecordExtension, and the negative-count check stays after both. I remove CheckRecordComplete and its declaration, so every caller has to move over: the vertex, face, line and group readers. Tests should cover four cases: a file cut inside a vertex record, an extension length that is negative, an extension length larger than the bytes left, and a well-formed extension that gets skipped so the next record still reads correctly. I still need to confirm which failure reason the shared helpers report.